Once a file is open in a player slot, a play that starts the file afresh fails if the file has been deleted, renamed over or moved away in the meantime. The slot just stops and gives no error. The slot should keep playing the file it opened until it is closed. If the file was written over in place, the play should refuse to start and tell the user why.

Today the MediaEngine contract says only that open() makes the file ready to play at position 0. A play that starts the pipeline again, after a seek or a play that comes after the file is gone, reads the file from its name. The existing hostile tests pin down the current result: the slot drops to stopped, and nothing is reported. The cure I want is to hold the file from open() until close(), so that every play sounds what opened, whatever becomes of its name. I'm writing that promise into the open() comment.

A file written over in place is different. It is no longer the file that opened, so its length and the seek bar would describe the wrong audio, and playing it would mislead the user. Refusing that play needs a reason that can reach the user, and a bool from play() can't carry one. So I'm adding a virtual playError(). It returns an empty string by default, so other engines and fakes still compile. It is empty when the play started, and empty when the play failed for a reason the device keeps to itself.

TMediaPlayer::Play should throw EMCIDeviceError only when that text is non-empty, and its header comment needs updating to list that case. The tests need to be reworked. Renamed over, deleted and moved away should each keep playing past the length of the replacement file, with no errors. Written over in place should not start, and should report the error.